A page can be written over one of the program's own files: the command-line converter, the window program beside it, or the read-me that ships with them. Today only the start-up files (source and templates) are refused as outputs. The program's own files should be refused the same way, with an error naming them as program files rather than start-up files, and nothing on disk should be touched.

COutputGuard keeps a plain list of protected paths that the converter fills with the start-up files. Check compares each one by file identity (IdOfName) against the target and throws kOutputIsInput with the message "Страница заменила бы стартовый файл %1". The guard has no idea that anything else needs protecting. So an -o pointing at tesselet-cli, tesselet or readme.html is accepted, and the page overwrites it. I want the same identity check to cover those files. A second list would repeat the loop. Instead I tag each protected path with a Kind and pick the message from it: "стартовый файл" for start-up files, "файл программы" for program files. Protect takes the kind, and the start-up call in CConverter still passes only the path, so that kind is probably the default.

CConverter gets a second vector of program files. main builds it with ProgramFilePaths(ProgramFolder()), and those helpers still need checking to be sure they list tesselet-cli, tesselet and readme.html. Files that don't exist yet probably have no identity, so they should just never match. The test copies the CLI and its inputs into a temp folder and runs that copy, which is why CliSetup gains a program field. It expects status 1, the 1500 "файл программы" message for each of the three names, the old bytes left unchanged, and the folder listing unchanged.